When a firmware update is cancelled or fails partway, the history stops at the cancel or error message. It never says what state the module was left in: still in its bootloader with the old firmware intact, or already erased and without firmware. The host's module list also keeps showing the firmware version the module ran before, even when the module is now sitting in its bootloader. After an aborted update, the history should say once what the module was left with. If the module stayed in its bootloader, the host's list should show the version its bootloader reported.

Today `UpdateSession::complete(bool)` handles the end of an update. It posts the cancel text when needed, clears `m_underWay`, releases the image and reports the outcome. Nothing in that path says how far the update got on the module. The bootloader's answer reaches `showModuleVersion`, but it is only forwarded as `moduleVersionRead` and then forgotten. So a user who cancels mid-write has no way to tell from the tool that the module now has no firmware. The host's list still advertises the old firmware version.

A cancelled update can end twice. From firmware, Cancel completes at once and the worker completes again when it notices, which is why the existing test expects two failure reports in that case. The note about the module's state therefore belongs in `complete`, where both ends meet. It should be said only by the first end. `m_underWay` is true until that first end clears it, so gating on `!successful && m_underWay` before the flag is reset gives exactly one note. I prefer this to emitting the note from the worker or from the cancel button handler. Either of those would miss one of the two paths, or need its own duplicate guard.

What to say depends on how far the worker got. I'll derive it from the phase in `m_outcome->progressReport()` through a small helper, `ModuleStateNote::after(phase)`. It returns the history text and whether the module sits in its bootloader. That keeps the phase-to-wording mapping out of the session. To correct the host's list I need the version the bootloader answered in this update. So `showModuleVersion` also stores it in a new `m_bootloaderVersion`, and `beginUpdate` clears it so a previous run can't leak in. If the module is in its bootloader and a version was read, the session passes it to the plugin handler via `noteModuleVersion`. If nothing was read, for example when the cancel comes before the worker talks to the module, the list is left alone rather than guessed at.

There are a few edge cases. If Cancel comes right after Update from firmware, the module isn't erased yet, so the note says the firmware is not erased. No bootloader version has been read, though, so the list keeps the firmware version. If the module starts in its bootloader and Cancel drops the scheduled start, there should be no state line and no list change. A cancel during writing has already sent the erase command once. The note must then say the module is in its bootloader with no firmware.

The cancel test becomes data-driven by the command at which it cancels: 0 for immediately, `ParameterCommand` (206) for the page-size request, and a new `WriteCommand` (201) for the first word written. Write requests arrive repeatedly, so the click must be scheduled only while the Cancel button is still enabled, or it would fire many times. The test sets the module's firmware version to `ModuleFirmware` up front so any change in the list is visible. It spies on `PluginHandler::modulePluginChanged`, which probably fires when the handler notes a new version; that still needs a check.

The test should pin down several things. The history must hold exactly one "Module state:" line, or none in the dropped-start case, with the expected text. The module's listed firmware version must be the bootloader version exactly when the module stayed in its bootloader and answered, with a single list-change signal then and none otherwise. The erase count must be one only when cancelling during the write.